The plug-in tests build the main window's options by hand in more than one place. The fixture's startup and this test both set the same workstation, program, executable, interaction and registry fields, and they differ only in how modal windows run. That duplication lets the two setups drift apart, so they should share one construction.

Here a test fills a shell::TFTarvelloOptions field by field. It sets workstationFolder and executableFolder, points programFolder and executableFolder both at prg, sets interaction to &answers and registryFile to registry.ini in dir. The only thing specific to this test is runModal. That is the modal lambda, which calls d.exec() while sweeping and runDialog otherwise. startWithPlugins in the plug-ins fixture does exactly the same, just with runDialog as the runner. Any folder or registry change would then have to be made twice.

So I am giving PluginsFixture a protected helper that returns the options for the fixture's folders and answers and takes the runner as a std::function<int(QDialog &)>, which means pulling in <functional>. startWithPlugins passes its runDialog lambda, and here I pass modal, so the sweeping behaviour stays intact. I am not folding the whole startup into one call, because this test also installs the due-date command before CreateModules. A test should pin down that the window still starts and that dialogs still go through the same runner as before.